When a large packet arrives, the reader copies its whole payload out of the reassembly buffer into a second block of the same size. For payloads in the hundreds of kilobytes this doubles the memory that has to be touched and faulted in for each packet. Large packets should avoid that extra full-size copy where possible. Every packet's payload and the rest of the stream must still arrive intact and in order.

Today frame_packets walks the reassembly buffer. For each complete frame with a payload it allocates a fresh payload with malloc(length) and copies the bytes across with kiv_copy_bytes. A large packet therefore costs a second large mapping plus a full copy. My plan: when a packet starts at offset 0, has a payload of at least kHandOverMin (64 KiB), and makes up the whole of rx_len, let the packet take over rx_buf itself. I memmove the payload down over the header. Then rx_buf becomes null and rx_len and rx_cap become zero, so the next read allocates a new buffer. I return straight away, because nothing is left to frame. I don't hand over the buffer when other bytes share it: that would mean moving the leftover bytes into a new buffer anyway, and the trailing frame could be large too. The out-of-memory path must not free rx_buf when it was meant to be the payload. The buffer still belongs to the client at that point, so only the packet is freed.

The test feeds a stream mixing cases through a writer thread. A 200000-byte packet comes first, then a small frame, a 70000-byte one, the big one again and a last small frame. Read boundaries depend on timing, so some large packets may land alone in the buffer and take it over, and some may share it and be copied. Either way all five packets must come out with the right tid, opcode and byte pattern, and rx_len must end at zero.